Several places in the client-library code discard exceptions without a trace. These include the destructor's calls to Close and ClearConnectionPool and the cleanup loop in EndClientLibs. When one of these fails during teardown, nothing records it, and shutdown problems are hard to diagnose. The same code also uses hand-written catch-and-rethrow blocks whose only job is to roll state back or unlock a list when something fails. Those blocks are easy to get wrong. Every deliberately swallowed exception should leave a diagnostic. Failure-only cleanup should be expressed the same way across the data-access units.

Today EndClientLibs deletes each library inside a try with an empty catch-all. The TDA_ClientLib destructor wraps Close and, when there is a connection pool, ClearConnectionPool the same way, so any failure disappears. Swallowing is correct in a destructor, and I keep it. What I want is a report at each site, carrying a context label such as "EndClientLibs" or "TDA_ClientLib destructor". ReportSwallowedException from ExceptionBoundary.h is the shared reporting call. The transaction units get the same treatment in CheckOAT, the TBusy helper and the DMLCache ProcessItems calls, so the whole data-access layer behaves the same.

Open and SysBeforeClientLibClose each have a catch-all that exists only to run undo work and rethrow. In Open, a failed SysOpen still sets FOpenDone when GetActive() is true. In SysBeforeClientLibClose, a failure while walking the sessions calls UnlockList on Session_List. I want to turn these into OnScopeFailure guards from Guards.h. The undo then runs only when the scope ends by an exception, and normal exit reaches the existing code after the block. Open still stores FOpenDone and calls DoAfterClientLibOpen, and SysBeforeClientLibClose still calls UnlockList. I considered OnScopeExit, but it fires on both paths, so it would need an unconditional rewrite, and Open's success path differs from its failure path (DoAfterClientLibOpen runs only on success). A failure-only guard keeps the old control flow exactly.

One edge case: the lambdas run during unwinding, so they must not throw. FOpenDone.store and UnlockList should be fine, but UnlockList is worth a check. Tests should pin down several things. A throwing SysOpen must leave FOpenDone matching GetActive() and propagate the exception. A throwing DoClientLibClosing must leave Session_List unlocked. A failing Close inside the destructor must produce a report and not escape.